The one-line helpers in the virtual-key header, Function and Letter, do not match the brace style the rest of the codebase is moving to, which puts every function body on its own lines. The header should be brought into line so that formatting stays consistent and style-only changes stop appearing in later work.

In the vk namespace, two constexpr helpers are written with their whole body on one line. Function maps n to kF1 + n - 1, and Letter maps a lowercase char to its uppercase code by subtracting 32 when c >= 'a'. The other files getting the same treatment put a short function body on its own lines. Examples are Pause, Sleep, TicksUntil and the MainLoop destructor. The switch cases in ButtonFromSdl are also split. So this looks like a project-wide formatting pass, probably under a formatter setting that no longer allows short functions on a single line.

I'll split each body onto its own line and leave each expression exactly as it is. Both functions stay constexpr with the same casts and the same arithmetic, so their results cannot change. No new test is needed. The existing build and tests just have to keep passing, and any test that uses Function or Letter to build key codes should behave the same as before.